Exporting a variant's results (axial profile CSV, isotherm table CSV and the jet field VTK) can produce files that do not belong together. The export reads the unit codes from un.dat as they are now, not as they were for the run, and reads result files without regard to a solver that may be writing the same directory. It also parses ftu.res by its own rules, which differ from those the particle tracker applies to the same file. The export should use one coherent, checked set of a run's results and that run's units. It should say clearly when the directory is busy, and it should judge the field file exactly as the rest of the program does.

Today exportVariant takes a directory, fills a default UnitCodes and overwrites it from un.dat through readUnitCodes. It then builds the three exports from whatever files sit in that directory. If someone edits the units after a run, the CSV headers and conversions follow the new units while the numbers come from the old run. Nothing stops a solver from rewriting the directory mid-export either, so the profile, the isotherm table and the field file can come from different runs.

The field file has a second problem. This file carries its own readFieldRecords, parseBlock and parseFieldLine: fixed 8-column fields, a 4 MiB read limit and a plain from_chars on each field. That parser does not reject text after the last field on a line. It does not refuse a leading plus sign, infinities or absurd magnitudes in any explicit way. Its only message for a field it cannot parse is "holds a field that is not a number in record N". The particle code parses the same ftu.res with different rules: a 1 MiB limit, a trailing-blanks check, plausibility limits on temperature and velocity, and a message naming the line, cross-section and block. Two readers of one file that accept different inputs is a bug waiting to happen. So the parsing moves into the shared result-files code, and both the particle code and this export call it. I delete the local parser and its constants (kFieldLinesPerBlock, kFieldLinesPerRecord, kFieldColumnWidth, kValuesPerLine, kMaxFieldFileBytes) and read dir + "/" + kFieldFile instead of the literal "ftu.res".

For consistency I could add ad hoc timestamp checks between files. The study table, though, already moves to reading a ResultSet so a row never mixes this run's figures with another's, and the export should lean on the same mechanism. exportVariant therefore takes a shared WorkDirLock on the directory first. If the lock reports Busy or NoDirectory, I copy the lock's message into error and return false. I also set an optional busy flag, true only for Busy, so a caller can tell "try again later" apart from "no such directory". Once the lock is held, readResultSet on lock.directory() gives the checked set. If it is not ok, its message becomes the error. Otherwise I use set.directory as dir and set.units as the units, which are those of the run and not of un.dat now.

The signature gains a bool* busy parameter. Every caller of exportVariant needs updating: pass nullptr where the distinction does not matter, or use the flag to word a retry hint. I still need to check the header declaration and whether the callers want a default argument. The lock has to stay alive for the whole function, which a local const object gives me, so all writes via writeFileAtomically also happen under it.

Some edge cases. A lock status other than Busy or NoDirectory falls through to readResultSet, and I should check that nothing in between is treated as a success. The error text for field problems now comes from the shared reader, so it changes. Its read limit is kResultFileLimit rather than the 4 MiB here, and I should confirm that a full file still fits. An empty or truncated ftu.res now fails with the shared reader's message, not the old "holds no whole record".

Tests should pin down several things. Export refuses, with busy set, while the directory is held exclusively, and reports busy false for a missing directory. It uses the run's units even after un.dat changes. A field line with trailing junk or an implausible value fails with a message naming the line and cross-section. A well-formed ftu.res still yields the same VTK as before.